Adding a value to a list and then giving it a definition takes two separate undo steps, and a codebook read from a file cannot be brought in through the undoable history at all. A new value should be able to carry its definition in the same step. A whole codebook taken from a file should be one step that can be undone, and the caller should learn what the import did.

Today History::addValue takes only the list and the text and forwards them to lists::addValue. It pushes the resulting ChangeSet and returns the numero of the first row's key. A definition has to follow through setDefinition, which pushes its own change set, so one user action becomes two undo entries. I let addValue take an optional definition and pass it on to lists::addValue. The header defaults it to an empty QString, so existing callers keep compiling. The store side has to accept that argument, which I still need to check. The numero still comes from the first row, so the value row has to stay first in the set.

For codebooks I wrap lists::importCodebook the same way the other edits are wrapped. It refuses on a read-only history, pushes the change set, and returns the CodebookOutcome that the store fills in through a pointer. The header now needs store/liststore.h for those types. Tests should pin down that addValue with a definition undoes in a single step. They should also show that a codebook import undoes as a whole and that the read-only refusal applies to it.